Adding an item with 确定添加 on a large full-package quote is slow. Each time, the rows below the fee section, which are the main materials of every room and most of the sheet, are moved out of the sheet and moved back after the fee section is rebuilt. The running totals from that point down are thrown away as well. The cost grows with the size of the whole quote, not with the few rows that actually change. The sheet should rebuild the fee section in place, with the same output as today, at a cost that stays small whatever lies below it.

Today AddItem calls TakeRowsFrom(fees.end) to pull every row below the fee section into a separate QuoteSheet. It collects the rows the user typed into the fee section, truncates at fees.begin, and then calls AppendRows to put the typed rows back. For a half package it also appends the set-aside rows. It then appends blank rows and the item. A full package later gets the materials back. Every row below the fees is therefore moved at least twice, and the kept totals from fees.begin onward are discarded and recomputed. Moving them is cheaper than copying, but the work is still linear in the size of the sheet for what is a local edit.

My plan is to build the new section as a separate QuoteSheet and replace the range [begin, end) in a single ReplaceRows step. The helper move-assigns the overlapping part and then does one insert or one erase for the difference, so the rows below shift once, by the difference in row count. The tail can't simply be left alone because the fee section's row count changes. Reusing TakeRowsFrom/AppendRows keeps the double move, so both functions go away. Both bounds are clamped to [0, RowCount()], and end is clamped to at least begin. Afterwards forgetSumsFrom(first) runs, so totals above the range stay valid.

Because the rows are now built apart from the sheet, the builder in AddItem has to look back across the boundary. It needs to check whether the last two rows form an added-item block, and when the built sheet is empty the target row lies in the sheet just above `at`. The fees also need the running total from above, so AppendFeesAndProjectTotal takes a sumAbove argument with a default of 0. The randomized totals test should replace ranges of different widths with 0 to 3 rows of random kinds and check that the kept totals still match the cells. The whole-output hash test should still match exactly.